The hub knows only one shared access token. There is no way to give people separate sign-ins with different roles (viewer, operator, admin), and no way to withdraw one. Removing someone's sign-in should refuse them at once and end any event streams they already have open. The hub should also be able to record which client address made each request.

In the HTTP front, an exchange can push events to a streaming connection, and connected() already treats request_->stream_end as the stream being over. There is no way for the hub to finish a stream from its side, though. The hub is about to keep each open event stream together with the token that opened it, and it needs to close that stream when the token stops signing in. So I'm adding end_stream() to the exchange. It does nothing if the exchange is no longer alive, if the connection is not in the Streaming phase, or if the stream has already ended. Otherwise it sets stream_end and wakes the front, so the connection thread sends the last of the stream. That keeps it idempotent and safe to call on a stale weak_ptr target.

The hub's new Caller carries an address, so hand_over should copy conn->address into the HttpRequest as req.client. That probably also means adding a client field to HttpRequest in the header, along with end_stream in the exchange interface. A test should open an event stream, call end_stream, and check that the stream terminates and connected() turns false. A second call should be a no-op. A call on a non-streaming exchange should change nothing.